Property lookups in the SVG storage model are tied to the storage's own record layout. Layout, rendering and the DOM cannot share one lookup, and a lookup result carries a layer byte that only this model understands. References such as a `url(#g)` fill or an `xlink:href` also cannot yet be resolved through the storage's ID index, and there is no way to reach other documents once resource loading provides them. I want one shared lookup vocabulary and reference resolution through the storage. Removed paint servers, clip paths and stops, and a cleared storage, should reach the resource observer, with tests for all of it.

Today the storage header defines its own `property_value`, holding data, size and the kind of the record it came from, with a `found()` helper. It also defines its own layer constants, `xt_layer_attribute` through `xt_layer_layout`. The tests lean on both. They check `.found()` everywhere, and they assert provenance by comparing `.layer` to `xt_layer_inline` or `xt_layer_sheet`. That couples every consumer to this one model's record kinds, which is the coupling I want to remove.

I am moving the lookups into a shared properties header. The storage model only installs the reader for its style-sheet records there. Its record container still holds the attribute, stylesheet, inline, animated, unused and geometry layers under the shared `layer_*` names. The shared `property_value` tests as a boolean and no longer records which layer won, so the layer byte is gone. A shared type should not expose one back end's kind numbers. The tests change to plain boolean checks, and they can still pin down where a value came from by identity of the payload pointer. For the inline case I compare `v.data` with what `get_layer_value(..., layer_inline, id)` returns for the same element. For the sheet case I compare against the declaration buffer itself: the shared sheet reader skips the 16-bit identifier, so the winning data should equal `green.data() + 2`. This is stricter than the old layer check, because it proves the lookup hands out the stored bytes and not a copy.

Reference resolution gets a storage-backed context. Slot 0 is the current document, and IDs come from the storage's ID index. Other documents go through two optional hooks: IRI to slot, and slot to document node. The test needs to cover the awkward offsets and misses. A fill payload starts with a kind byte, so its reference sits at offset 1. A `clip-path` pointing at a missing ID yields null. `xlink:href`, id 261, on `use` resolves to the rect. A `mask` into `other.svg` yields null with no provider. A non-reference property like `width` yields null.

With a provider, the interesting edge is that resolution rewrites the stored record even when the target ID is absent. I map the absolute IRI `file:///d/other.svg` to slot 3 and return the same document for slot 3. Since it has no element "m", the result is still null. Afterwards the mask payload must read `iri_fragment`, then slot 3 as a u32, then fragment text "m". This pins the rewrite format so later lookups skip the request.

Removal should tell the resource observer about every resource element in a removed subtree, in document order, and nothing else. Removing a `defs` holding a linear gradient with two stops, a rect and a clip path should report exactly linear_gradient, stop, stop and clip_path. The rect must not appear. Resetting the storage should call `storage_cleared` exactly once. I install the observer through `services()` and `set_services()` so the test uses the public path.

Beyond the header moves, the name tables and the old layer predicate leave the storage source. Their users probably need a look, as does anything else still reading `xt_layer_*` or `.layer`.